The hand-written Lua bindings report receiver problems in their own words. Examples are a wrong or forged `self`, or an object that has already been ended. This text is formatted separately from the generated bindings, so the same mistake can produce a differently worded error depending on whether a class is manual or generated. Scripts and tests that match on these messages should see one consistent wording everywhere. The manual bindings should raise exactly the receiver errors that the generated bindings raise.

Right now the manual support header declares its own raiseWrongSelf and raiseEndedSelf. raiseWrongSelf builds "invalid 'self' in function ...: <type> expected, got <what>" using tolua_typename, with a fallback to luaL_typename. raiseEndedSelf says "invalid 'cobj' in function ...". The generated bindings already have receiver errors in LuaBindingSupport.h: wrongSelf and destroyedSelf. Keeping a second copy lets the wording drift. So I'll delete the manual pair and route every caller to bind::wrongSelf and bind::destroyedSelf. That covers checkedPlainSelf, the WebSocket socketOrNull/liveSocket helpers, the XMLHttpRequest constructor, and the downloader's checkDownloader.

The bind functions take no stack index, so they probably always inspect position 1. Every existing caller passes 1 anyway, so I'll drop the lo parameter from checkedPlainSelf too, and update its comment to say it checks position 1. The constructor's usertable check is also at index 1, so it still fits. Any remaining manual-namespace references need a grep, and each file needs the new include. The cstring include in the support source is then unused.

Tests should pin down a few cases, each checked against the generated bindings' text: a dot call, a foreign userdata, a forged userdata carrying the class metatable, and an ended object. For the ended case, the message should be whatever destroyedSelf produces rather than the old 'cobj' wording.